The desktop program can catalogue a folder with "Сканировать папку", but the "Сканировать" command for an optical disc has nothing behind it in the GUI. Today a disc can only be catalogued from the command line with "verolith-cli scan --disc". Users want to put a disc in a drive and scan it from the main window. That scan should get the same progress dialog, stop questions, replace question and completion message as a folder scan. The disc's medium properties should be stored with it, and the tray should be offered for ejecting afterwards.

Right now `FolderScan` only knows the folder path. `start()` picks the folder and builds a `folderScanRequest`. It then asks the replace question and creates the `ScanSession` with the standard services. Inline, it handles the preparation error and attaches the dialog using the folder's name. A disc scan needs almost all of this: the catalogue lock, the worker questions, the session, the dialog, the elapsed timer and the queued end. So I'd rather not copy the flow. I'm moving the shared tail into a private `run(request, services, shownName)`. It also sets `selectedGroup`, so the two paths can't drift apart. On the preparation-failure path it now also drops `questions_`.

`startDisc(disc, drives)` will do nothing when a scan is already running, when the disc has no mount point, or when the catalogue can't be locked. It builds the request from the disc's mount point and volume. For a disc already in the list it asks a disc-specific replace question. It then fills `mediumProperties` and swaps in a volume reader that reads `drives` again. That is why `drives` has to outlive the scan. The helpers `scanVolume` and `driveVolumeReader` currently live in the CLI's disc header, so they need to move somewhere both the CLI and the GUI can reach. I remember the drive in `discDrive_`. It picks `attachDisc` over `attach` and records that the finished scan came from a disc. A folder scan has to reset it. When "Извлечь диск" is checked in the completion message, `FolderScan` doesn't open the tray itself. It emits `ejectRequested(drive)`, and the main window owns the drives and acts on that signal.

Tests should check that a disc scan stores the disk with its medium properties. They should check that a running scan or an unmounted disc is ignored, and that declining the replace question leaves the list unchanged. A folder scan run after a disc scan should not show disc behaviour. The eject signal should fire only when the box is checked.